The game and the level simulator each judge a guess with their own copy of the counting: digits in the right place, and digits that stand elsewhere. They can drift apart, so the simulator may not measure the game actually played. Both should judge guesses the same way.

Today CDrunoGame::Judge walks every position of the guess against every position of the secret. A match at the same index adds to nRightPlace, and a match at a different index adds to nElsewhere. A repeated guess digit is counted once per position. The simulator's Judge in levelsim repeats this double loop over std::array<int, 5> codes and keeps its own Answer struct. So the rule lives in two places. Anything else that needs to judge, probably the coach's hints, would have to copy it a third time.

I'll move the counting into one JudgeGuess in game/Judging.h. It takes two QStringViews and returns a CDrunoAnswer with nRightPlace and nElsewhere. The game passes its strings cut with left(m_nDigits) and wraps the result back into CDrunoGuess. For that to work, the simulator's Code becomes an array of char16_t digit characters ('0' plus digit), viewed through a small Digits helper. Still to check is whether JudgeGuess copes with a guess shorter than m_nDigits. The old loop indexed it blindly. Tests should pin down that the counts match the old ones, including guesses with repeated digits, and that game rounds still end as before.